The test for Alt+F4 and Ctrl+Q on a timer window does not run its single-window case through the test rig. For that case it swaps the rig's window for a bare, freshly built one. So that case is not set up the way the rig sets up every other window. Both cases should run on the rig's own window, with the single-window case set up through the rig's hooks. A failure should also say which case broke.

Today the test builds a TTimerRig whose hook factory always sets QuitAll to count calls in r.quitAll. For the "not several" case it then replaces rig.window with a new TFmTimerMain built without the rig's hooks. The window under test therefore skips whatever else the rig wires into its windows. That probably means real default hooks instead of fakes, and the rig keeps state that no longer matches the window it holds. I think the cleaner way to express "no owner of several timers" is through the hooks: capture several in the factory and install the counting QuitAll only when several is true. Without a QuitAll hook the window should close itself, which matches the comment the test already carries. I still need to check that TFmTimerMain really treats an unset QuitAll as "close just me".

The expectations stay the same. The window remains visible only when several is true and the key is Ctrl+Q, and quitAll is 1 in exactly that case, otherwise 0. Alt+F4 always closes just this window. I will fold the two checks into a single EXPECT_TRUE and stream both key and several into the message. Of the four combinations, only the key was reported before, so a failure did not say which of the two cases broke.